Disc installs already refuse images whose file names hold a drive prefix, an empty name or a control character. Names containing <, >, ", |, ? or * are not yet covered by the malformed-image tests, even though such names cannot be created on Windows. Installs should fail on each of them with the usual unsafe-path message.

The MalformedAndUnsafeImages test runs a table of crafted ISOs. Each row names an image, says whether installing it should succeed, and gives the expected error, which for rejected paths is the `unsafe` prefix followed by the entry path. Rows exist for a drive-letter path ("C:\\EVIL.BIN"), an empty name and a \x01 control byte. Nothing yet covers the other characters Windows reserves in file names. I want the install to refuse those names on every platform rather than only where the filesystem itself would fail, so the behaviour stays the same everywhere.

I am adding one row per character, each placed in the middle of a name under PSP_GAME/USRDIR, named like the existing crafted_*.iso images and expected to fail with the unsafe-path message. One row per character makes a missing rejection point at the exact character. The name validator probably needs to reject these characters, and the six crafted images have to be generated next to the existing fixtures. Both still need a look. The existing dotdot and zero-mid-sector rows keep expecting success.